The guard that decides which requests the console will accept (the host-name check and the cross-site origin check) sits in the same source file as the console's route handlers, beside their private helpers. That makes the guard hard to read, test or reuse without pulling in all the routing code. I want the guard, and the case-folding helper it shares with the body parser, to live apart from the routes, with `ForeignRequest` and `ChangesState` still declared as they are today. Accepted and refused requests, and the refusal messages, must stay exactly the same.

Today this file keeps `Lower`, `HostName` and `LoopbackName` in its anonymous namespace. `HostName` strips the port, or for a bracketed name returns what is inside the brackets, and keeps the whole text when there is no closing bracket. `LoopbackName` accepts "localhost", "::1" and anything starting with "127.", ignoring case. `ForeignRequest` uses these to refuse other host names when `loopbackOnly` is set. For methods other than GET, HEAD and OPTIONS that carry an Origin, it requires the origin to be "http://" followed by the Host header, ignoring case. `BodyObject` uses `Lower` as well, to check the Content-Type.

I plan to move the guard, its helpers and `ChangesState` into their own source file, and to declare the lower-casing helper in the header beside `ForeignRequest`. That way `BodyObject` calls the shared helper and does not keep a second private copy that could drift. Copying `Lower` into both files would be simpler, but it would leave two definitions of the same folding rule. The helper stays ASCII-only, matching the current `std::tolower` over unsigned char in the default locale. The new file has to be added to the build. I still need to check that every caller of `ForeignRequest` and `ChangesState` compiles against the header alone.

The move must not change behaviour, so tests should pin the present rules. They should cover a bracketed IPv6 host with a port, a bracket with no closing bracket, a bare "localhost", and an upper-case "LOCALHOST:8080". They should also cover "127.0.0.2", a foreign name refused only when `loopbackOnly` is set, a POST with a matching origin in different case, a POST from another origin with the exact refusal text, and GET or an empty origin passing. A content type such as "Application/JSON; charset=utf-8" should still be accepted.